Exporting a large grid to CSV (and to HTML) is slow. The writers push every character through the wide string stream's output operators one at a time, and that per-character overhead far outweighs the cost of the characters themselves. Big exports should be noticeably faster, and the output must stay byte-for-byte identical.

Today WriterCSV::cell writes the separator (except on the first cell of a row), an opening quote, the escaped text and a closing quote straight into m_out with operator<<. escapeCsv does the same for every character: it doubles quotes, turns each tab into four spaces and drops export control characters. textLine follows the same pattern. Each operator<< call on the wostringstream carries the overhead of a formatted output, so the cost grows with the character count. My plan is to add a std::wstring m_scratch member. Each event builds its whole text there, and flushScratch then passes it to m_out in one write call. A buffer that only escapeCsv appends to would still leave the separator and the quotes as separate stream calls, so I'll build the entire event in m_scratch instead.

Each event has to start from an empty m_scratch. cell clears it and textLine assigns the opening quote, so nothing carries over from one event to the next. The HTML writer has the same pattern and needs the same treatment, and both headers need the new member and a comment. A test should check that CSV output stays identical for text containing quotes, tabs and control characters, and for rows with and without the separator. An empty cell should still come out as a pair of quotes.